The game only starts when its data folder sits beside the program, so an installed copy fails. The game should also look in the working folder and in an installed share/zellory-torvane location. The player's files should go to sensible places, and the error message should list every place it searched.

Right now `Run` calls `EnterGameFolder`, which gives back only a bool. It then asks `ConfigPath()` for the config location and passes that single string to `InitProgram`. The replay session does the same and ignores the result of `EnterGameFolder`. `FormDestroy` writes the timing report to a fixed "result.txt". The cause is that one "beside the program" guess drives both where the data is found and where files are written, so an installed copy with data under share has nowhere to go. I'll have `EnterGameFolder` return a `GamePaths` value with a `Found` flag and the resolved locations. `InitProgram` takes that value instead of a config string, and it can set `Program::ResultPath` next to `HighScorePath`. Both callers then agree on the paths.

Rebuilding `ConfigPath()` separately would risk it disagreeing with the folder that was actually chosen. Passing the struct avoids that. The message text should name all three places it searches. Tests should pin down the search order (working folder, then beside the program, then share/zellory-torvane) and that `Found` is false when none of them holds the data. The replay path probably still needs a look at how it handles a missing folder, since it ignores `Found`.